The free-period probe behind IsPeriodFree writes every period's number and dates, the object ids and the edited reservation's key straight into its SQL text. A shared prepared statement then depends on the database layer finding and lifting those literals back out, which costs more as series grow long. The probe should instead hand over a text with placeholders plus the values that fill them, in order. The plan and statement-reuse tests must keep proving that the probe uses an index-driven plan and runs one prepared statement across different days.

Today PeriodProbeSql returns a bare QString. It appends each period as a literal tuple of number and two db::SqlDate values, puts objectIDs verbatim into the IN list, and spells out the reservation key twice when it is non-zero. The tests rely on that. In plans they assert that db::TranslateSql(sql).lifted is non-empty and that no CDate( survives translation. In nextDayReusesStatement the default kind returns the probe text, the test requires that text to differ from day to day, and it then expects one prepared statement with runs counting up. Reuse comes only from the layer lifting literal dates out of a text whose length grows with every period. That probably weighs more now that the benchmark builds series of up to 300.

I am changing PeriodProbeSql to return a pair: the text, with "(?, ?, ?)" for each period, ? marks for each object id and the key, and the values in the same order. IsPeriodFree will open it through a new OpenRecordset overload that takes the values. I prefer this to hoping the layer lifts the IN list and key, because the probe already knows which parts vary and can bind them directly.

That breaks both tests' assumptions. For plans, the data rows must feed the text through .sql. A text that binds its own values may have nothing left to lift, so the check becomes "lifted is non-empty, or the text contains (?, ?, ?)". The CDate( check and the plan inspection stay as they are. For nextDayReusesStatement, the lambda has to return the text and the values together. The three other kinds keep literal-date text with an empty value list, and the fourth returns the probe directly. Because a probe's text is now identical on every day, the "it differs" check must accept a change in either the text or the values. The recordset is opened with values only when there are some, so the other kinds still go through the text-only path.

Comparing the value vectors needs Variant to support equality, and that still needs a look. An edge case is the key: with reservationID 0 no key marks or values appear, and with 120 each probe half gets two. The test should still pin down a single report per run and runs equal to d + 1 across the three days, and that proves the marked text is prepared once and re-run with new values.